Statements run through Database::execute, such as UPDATE and DELETE with WHERE clauses, compare text with SQLite's plain rules. "abc" = "ABC" is false and accented letters compare by their bytes, so such statements match different rows than Jet does. They should compare text as Jet does, ignoring case. A comparison of incompatible types should also report a type-mismatch error instead of a generic one.

Today execute calls translateSql and checks the error string, then prepares the SQLite text as is. Translation probably leaves a comparison like WHERE name = 'x' under SQLite's default binary collation, which is case-sensitive. Jet ignores case in comparisons. The existing "jet" collation cannot be used here: it breaks ties by case so that sorts are complete, and under it differently-cased texts would still compare unequal. So I am splitting comparisons out as "jetcompare", which treats texts that differ only in case as equal. For execute I need tokens rather than a string. I call detail::translateTokens, report ErrSqlSyntax when it fails, pass the tokens through detail::jetComparisons with the open db so that text operands get the comparison collation, and then emitSql.

Separately, I map SQLITE_MISMATCH in errorNumberFor to ErrTypeMismatch; it currently falls through to the generic cases. Tests should pin down these cases. An UPDATE or DELETE whose WHERE compares 'abc' with 'ABC' should hit the row. Accented letters should sort beside their base letter as compareTexts defines. IN, BETWEEN and <> should follow the same rule. A syntax error should still raise ErrSqlSyntax.